Screen readers get little useful information from the custom-drawn button. Because it is owner-drawn, it can come up with no name when it shows only an icon plus a tooltip. Its pressed state is not reported. Renaming it or enabling/disabling it is never announced. Assistive tools also cannot reliably invoke it. The button should give a sensible name and its pressed state, announce name and enabled changes, and be activatable through accessibility, like the other custom controls being fixed alongside it.

Right now CNButtonEx keeps its caption in text_ and its hint in tooltipText_, and it becomes owner-draw when it runs in drawn or bitmap mode. The accessibility layer does not see any of that. I want the button to serve accessibility from OnAttached, right after MakeOwnerDraw, using the same ServeAccessibility/NotifyAccessible pattern as the glyph buttons, tab strip and list control. For the name, an explicitly given accessible name comes first. After that the caption is used, and the tooltip is the fallback, so an icon-only button still reads as something meaningful.

For state, I ask the window for BM_GETSTATE and map BST_PUSHED to STATE_SYSTEM_PRESSED. I query this live instead of mirroring a member, because the pushed flag belongs to the window. For the default action, I refuse when there is no window or the window is disabled, and otherwise I call Press(). I'm reusing Press() on the assumption that it already fires the same notification a real click would, which keeps AT activation identical to a mouse click. I still need to confirm that in Press() itself. I don't add a custom default-action string here, unlike the checkbox's Check/Uncheck.

SetText should raise EVENT_OBJECT_NAMECHANGE and Enable should raise EVENT_OBJECT_STATECHANGE, both after Redraw. Both can run before the window exists, so NotifyAccessible has to tolerate a null hwnd_. Tests should check the name fallback order across all three sources, that the pressed state appears only while pushed, that the default action fails on a disabled or unattached button and clicks otherwise, and that the two events fire.